The request watchdog code does not match the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit on one line. It should conform, without any change in behaviour, so that running the formatter leaves it untouched.

In `RequestWatchdog::run` the lambda handed to `m_loop.runScheduled` is split over three lines, yet the whole call fits on one. At the end of `tickClients`, the `std::all_of` call over `m_clients` with its `isIdle` lambda is a single line that is too long. I am not changing any logic, only layout. `run` still sleeps `idleSleepMs` when `tickClients()` reports every client idle and `periodMs` otherwise, and the loop that steps back `i` when a client drops out of `m_clients` stays as it is. So I collapse the lambda to one line and break the `all_of` arguments onto a continuation line, which is the form the formatter would produce.

The header comment on `HttpWatch` has the same issue: one comment line is too long. I rewrap it without changing its wording. No test is needed, because behaviour does not change. The check that matters is that the build still passes and that running the formatter again on these files changes nothing.